Whenever a provider hands the table controller a new list of objects, the whole table is reset. The selected objects that stay keep their selection, but the views lose everything else. The current row jumps, the scroll position goes back to the top, and persistent indexes held by views or delegates become invalid. This happens even when only one row came, went or moved. I want a new list to reach the views as the rows that actually left, moved and arrived. Every object that stays should keep its indexes, its selection, the current row and the scroll position.

Today `ustawTresc` wraps everything in one model reset. It replaces `m_obiekty`, rebuilds `m_wiersze` as an object-to-row hash, recomputes `m_wierszeJednakowejWysokosci` through `przeliczWysokosci`, and then puts the surviving selected objects back with one change signal. The selection survives because it is kept by object identity. The rest of what a view holds is tied to indexes, and a reset throws all of it away. That is the cause of the jumping. Providers refresh their lists often, and usually little has changed.

Other approaches are possible. A `layoutChanged` with persistent index remapping cannot express rows that appear or disappear, so it only covers reorders. A general longest-common-subsequence diff would be overkill for what providers really do. I plan to trim the run of equal rows at both ends and work only on the differing middle. Inside that middle, I first check whether the two runs differ by exactly one row taken out and put back elsewhere, and do that as a single `beginMoveRows`. Otherwise the rows that left are removed, the staying ones are moved into the new order, and the arrivals are inserted. Small private helpers for removing and inserting a span keep the begin/end calls and bookkeeping in one place. The navigation bar's tree model is taking the same route for its children, so the two should behave alike. `ustawTresc` still emits one change signal for the rows and one for the selection, even when the list is identical, because the objects themselves may have changed inside.

The bookkeeping is the costly part. A single row removed near the top shifts every row after it, so keeping `m_wiersze` exact after each step would rebuild it many times per update. I plan to mark it stale and rebuild it lazily on the first `wierszObiektu` lookup. That makes the hash and its stale flag `mutable`, and `wierszObiektu` moves out of the header. The uniform-height flag has the same problem, since rescanning every row per step is wasteful. I replace it with a set of the shown objects that have a height of their own. Insertion adds to it, removal takes from it, and `wierszeJednakowejWysokosci` becomes whether that set is empty. `przeliczWysokosci` stays for when the owner's answer changes.

Edge cases to handle:
- An empty new list, and the first list after empty.
- A list that is the old one shuffled.
- Moves where the destination row follows Qt's "one past" convention.
- Lookups made by slots connected to the begin/end signals while the hash is stale.

I assume each object appears at most once and will say so in the comment. The `m_ustawianieTresci` guard still has to suppress selection churn during the intermediate steps.

The test should drive many random provider-like changes through the controller under `QAbstractItemModelTester` in fatal mode, with a real view attached. Every change should be checked on these points:
- `arrangedObjects` and `rowCount` match the new list.
- Persistent indexes taken before the change still point at their objects' new rows.
- The selection stays with the selected objects that remain.
- `modelAboutToBeReset` never fires.